When a user gives a bare module name where an entry is expected, the error message says the module's entries run from MODULE:1 to MODULE:N. That range is assembled by hand, so it may not match how entries are actually referenced. It also says "MODULE:1 to MODULE:0" when the module has no entries in the current edition. The message should name the real first and last entry references, and a module with no entries should not claim to have any.

Right now, if the reference names a module, the code throws a Failure built from module->name plus ":1" and ":" plus the count from entries(*module, edition). That assumes entries are numbered 1 to N and referenced as module name, colon, index. If reference_of formats entries differently, the hint the user gets will not match any reference they can actually type. For an empty module it produces ":1 to :0", which is nonsense. Instead I will take the entries vector and format its front and back with reference_of, so the hint matches whatever the canonical form is. I will guard on the list being non-empty so that front() and back() are valid. An empty module then falls through to the cross-edition check after it. That seems better than some special "no entries" wording, because the module may still have entries in another edition, which the other-edition loop can then report.

The guarded condition calls entries() once and the body calls it again. That is a little wasteful but harmless. Tests should cover a module with several entries, where the message uses the reference_of strings of the first and last entry. They should also cover a module with one entry, where both ends are the same. Finally, a module that is empty in this edition must not produce the "is a module" message.